Every turn of a while loop that a process runs through its frame stack still goes through virtual calls into the loop statement and through a runtime pointer handed in from outside. This makes a tight loop slower than it needs to be. The pass should end a turn, test the condition and restart the next turn itself, with the same results as today, including break, continue, throw and return.

Today `frame_stack::pass` and `pass_general` take a `runtime*` that the process passes in from its own `runtime_`. A turn finished in place goes through the virtual `finish_turn_in_place`, and the next pass calls the virtual `retest` on the running statement, via `scope::retest_running`. I want the frame stack to own the body's runtime as `rt_`. With the frame stack first in `process`, one pointer reaches both. A scope marked by `c_while::begin_turn` as a loop turn then lets the pass treat the statement below as a `c_while` and call its inline `condition()`, `end_turn_in_place` and `restart_turn` directly, without virtual dispatch. That is why the virtual `retest` and `retest_running` go away.

The rare paths should stay out of line so the hot inline pass keeps few registers. Those are `retest_value`, for a condition whose `evaluate_scalar` answered false, so that `test_value` has to become public. They also include `next_turn`, for when there is no kept scope, and `drop_clone` in place of the inline `clone_.reset()`. `retest_value` and `next_turn` build an inner runtime from the loop's `running_variables_` and `rt_.space`. Probably `rt_.space` must be the body's namespace. I still need to check that. Tests should pin down loops whose condition is not scalar, loops whose body keeps a clone, and break and continue inside a turn restarted in place.